The galaxy object has been split so that system lookups live with the loaded universe and route optimisation lives with the router. This route-planning test still calls the old galaxy-level lookup and optimiser, so it no longer builds. It needs to follow the new layout so the suite compiles and keeps checking the same planning behaviour.

The test's TLine helper looks systems up by name with Galaxy.FindSystemByName. The optimiser test hands stops to Galaxy.OptimiseStops inside the callback it gives to plan.Optimise. Both calls assume the galaxy carries universe data and routing itself. Other tests and benchmarks now reach those through Universe() and Router(), for example Universe().FindSystemByName and Router().KeepSearches. So these two calls are probably stale against the reshaped galaxy.

I point Sys at Galaxy.Universe().FindSystemByName and the optimise callback at Galaxy.Router().OptimiseStops. I change nothing else. I could add forwarding methods on the galaxy to keep the old calls compiling, but that would undo the split, and the other tests already use the accessors directly. The assertions stay as they are: the queued count, Optimising() being true inside the callback, nested Optimise being refused, and the finished state afterwards. The test should still pin down those same outcomes. Any other galaxy-level calls left in this file still need a look.